ClipFace builds the full clip-corner data for every face: position, texture coordinates and index for all three corners. It does this before checking whether any clipping is needed. Most faces lie entirely in front of the near plane and return right away, so that work is wasted on the hot path. The fast path should do only the minimum needed to reach its decision. Results must stay the same, including the validity and finiteness checks.

Right now ClipFace fills a ClipCorner array for each of the three corners inside the validation loop. Each entry copies the view vertex, both texture coordinates and the index. A second loop then counts how many corners have Z greater than kNearPlaneZ. Only after that does the common case, with all three corners in front, return. The copies are needed only when the face goes on to SortFarthestFirst and the clipping logic. For the usual fully visible face they are pure overhead.

My plan is to read just the Z of each view vertex in the first loop. I keep the order of checks the same: the index check, then the finiteness check, each setting Clipped to 1 and returning. I count inFront in that same pass. Once it is clear that not all three are in front, I build the ClipCorner array from the indices, which have already been checked. The order of the corners feeding SortFarthestFirst does not change.

Tests should pin down three things. An invalid or non-finite corner leaves Clipped at 1. A face with all corners in front keeps Clipped at 0. Faces that are partly or wholly behind the near plane clip exactly as they did before.